The main window builds the settings registry for module-update installation by hand, so the session has no say in which registry update installation writes to. The session should hand out a separate registry for work done off the window's thread, one that is not the settings store's own.

Right now Tmain constructs ModuleUpdates with a bare std::make_unique<Registry>() that it creates itself. That puts the decision about where settings live in the window code rather than in ViewerSession. ViewerSession already owns the settings side through SettingsWindows and tells callers things like CdEdition. The update installation runs off the window's thread, so it needs its own Registry instance rather than sharing the store's. I want ViewerSession to expose a const factory that returns a fresh std::unique_ptr<Registry> each call. For now it behaves exactly like the inline construction, but the choice now lives in one place.

I could pass a reference to the store's registry, but that would share it across threads, and handing out a new instance avoids that. The session header needs to include platform/registry.h, and Tmain's constructor switches to calling the new method. Other direct Registry constructions probably deserve a look. A test should pin down that each call returns a distinct, non-null instance.